With "Automatic advance to next system" on, typing on at the end of a system only moves the cursor to the next system. The bar being typed into stays behind, unless the entry just before the cursor happens to be a special event such as a clef or time change. A system that is already full, its columns squeezed to fit, keeps getting more notes. Wanted: when typing goes on at the end of a full system, the system is cut into bars and its last bar or bars move down to the next system. Typing then continues after those chords on the same string, and the move and the note undo separately.

Today `OnCharChecked` advances when `autoAdvanceToNextSystem` is set and `stave->cursorColumn >= stave->columnCount`. It runs `kMoveLastBarDown` only when `GetChordTwoBeforeCursor()` is a special event, then invalidates and calls `GoToSystem(activeSystem + 1)`. The trigger is the column count, not whether the system is actually crowded. The bar only travels in the special-event case, so ordinary typing leaves a half-written bar stranded on the old system, and the cursor lands at the start of the next one.

The system already records when its columns had to be narrowed to fit (`columnsNarrowed` on the `CStaveArray`), so I'll trigger on that. A new `AtEndOfFullSystem` checks the section, line and stave, then tests that flag together with the cursor sitting at or past the end of the selected voice. Comparing against the voice size rather than `columnCount` matches "typing on at the end".

The carry itself goes in `CarryLastBarDown`, wrapped in `SnapshotEditIf` so that only a move that actually carried chords becomes an undo step. The note typed afterwards still makes its own. That is probably why I need the `ScoreCommandSupport` header. The typed chords have no bar lines yet, so I first call `RecalculateSection(true)` to cut the system into bars. Then I loop. If no bar line stands before the last event, the system is a single bar and keeps it, so I stop. Otherwise I call `MoveLineBarAcrossSystems(active, instrument, 1, true)`. I count how many of the events the next system gained at its front are chords, then recalculate again.

Only drawing knows whether the system still has to narrow. So I clear `columnsNarrowed`, invalidate, force `UpdateNow`, and stop once the flag stays clear. A system off the shown page is never drawn, so its flag stays false and it keeps its bars, which is acceptable. I cap the loop at 64 moves so a layout that never settles can't spin forever. I prefer this to reusing `kMoveLastBarDown` because that command moves one bar and knows nothing about fit or about where the cursor should land afterwards.

After the edit, if there is no system after the active one, I return without moving. I'm not sure whether `MoveLineBarAcrossSystems` creates a system; that needs a look. Otherwise I remember `cursorRow`, call `GoToSystem`, restore the row, and set `cursorColumn` just past the carried chords, counting only chords so bar lines and other events are skipped. Then `UpdateCaret` and invalidate. The old special-event path goes away, since a clef or time change now moves with its bar like anything else.

The test should be rewritten around a full system. With the option on, the last bar ends up on system 1, the active system becomes 1, the cursor sits after the carried chords, and the undo stack grows by two: the move and the note. Without the option the note stays on the first system. Because bars now travel between systems during entry, the rhythm-pattern test has to count chords and rests across all systems. It can no longer read only the active line.